The demo lists a "qr" reader kind, but choosing it does nothing, because no read function is wired up for it. Linear is the only reader that produces results today. QR reading should work the same way linear does, producing results, per-result detail lines, and JSON output, so QR codes can be tried out in the demo.

The kReaderKinds table maps each ReaderKind to a name, an Operation and a read function pointer. Only Linear has a function, ReadLinear. Pdf417, DataMatrix, Qr and MicroQr all carry nullptr, so the "qr" entry probably can't run anything. I'll put a QR read function behind a new header, include it here, and fill in the Qr slot. That follows the existing table design and avoids special-casing QR at the call site. The other nullptr entries stay as they are.

Wiring the table alone isn't enough. The document needs a qrResults collection, and the detail view needs an Operation::ReadQr case that bounds-checks the index against qrResults and returns an empty list when it is out of range, like linear does. The JSON builder also needs to emit QR results when lastOperation is ReadQr. Tests should cover: selecting "qr" now runs the reader, the detail lines handle an out-of-range index, and the JSON output is correct when there are zero results and when there are several.